The in-process benchmarks, such as UnregisterLoadLine against sed and DeleteListedFiles against xargs, report their figures through their own timing and printing path. Their reports look different from the benches that run each contender as a separate process. I want them to report the same way: the median with its least-to-most spread over alternating rounds. That way all comparisons read alike and can be compared.

The process-based benches already go through Alternate, which takes contenders returning RunFigures and gives back one Summary per contender. Medians wraps it for commands. The in-process benches instead call their own median helper and print through separate functions, and the older BestOf and PrintPair helpers still sit in the timing support. So there are two reporting styles. The fix is to let an in-process run produce a RunFigures too. Then those benches can hand lambdas straight to Alternate and print with PrintTimeComparison. I am adding a small Timed(prepare, work) beside Alternate. It runs prepare untimed, then returns the wall time of work from Seconds, and reports zero for peak memory. Measuring peak memory here would only report this process's own, which says nothing about the work.

The other option is to keep the median helper and just reformat its output. That would keep a second alternation loop alive, so I am not doing it. The file needs to include support/BenchTiming.h for Seconds. Both benches move to 9 rounds and build their header text from their sizes. BestOf, PrintPair and PrintAgainstTool go away, provided nothing else still calls them. A check should confirm that Timed leaves prepare out of the time and always reports a peak of 0.